The Qt front end handles only a few keys itself. Space rolls or moves on, and 1–6 pick a gear, and the Shift state is thrown away. Other move-input keys from the original game do nothing. Keyboard play should reach the same move handling as the rest of the game, Shift included, so players aren't forced to use the mouse.

Right now MainWindow::keyDown ignores shift and runs a lambda that tries viewKeyCommand first. If that doesn't take the key, the lambda handles space itself, calling moveOnCommand when the die value is visible and rollCommand otherwise. Virtual keys 49–54 go to selectGear. Everything else is dropped. This duplicates, in a narrower form, key handling that probably belongs in the movement layer, so any key with a move meaning, or one that depends on Shift, never gets there.

Rather than add more cases here, I'll capture shift in the lambda and hand any key that viewKeyCommand leaves alone to the shared handleKey in movement/move_input.h. It gets a boolean from (shift & ShiftMask) taken from app/virtual_keys.h. I still need to check that handleKey covers space and the gear digits the way the old branches did, so those don't regress. A test should pin down that space still rolls or moves on by die visibility, that 1–6 still select gears, that view keys still win, and that Shift reaches the handler.